When a weather refresh fails, the error dialog and the CLI both say only "无法连接服务器，请稍后再试". The user cannot tell whether the server refused the connection, the certificate was not trusted, the key was rejected or the answer was unreadable. The fix should keep that usual line and add the reason after it whenever one is known. Tests must be updated to match.

Today, when the weather service is unreachable, the CLI writes "velmora-cli: 北京: 提示: 无法连接服务器，请稍后再试" followed by a newline. The dialog message is the same fixed sentence. In the TLS tests a refused certificate produces that exact line and nothing more. The only hint of the cause is the separate "certificate refused" text, which stays in the error output. The reason is known at the point of failure and gets dropped before the message is built.

I'll keep the usual sentence as the first part, so anything that matches on it still works. In the dialog the reason goes on a second line after a '\n', and only when a reason exists; with no reason the message stays exactly the old sentence. The CLI joins the two on one line with "：", so an untrusted certificate prints "…请稍后再试：天气服务的证书不被信任". Both TLS tests need that new text: the one that searches stderr and the exact match in the cached-weather test. The other expectations still hold: the cached page is shown, the plist is not rewritten, and no request is sent. Other suites can compare only the first line of the dialog, while a dedicated test pins the exact reason for transport failures, a refused key and an unreadable answer.